A fresh install's radio defaults to an outside station (Авторадио Moscow) with its own logo. That makes first-run playback depend on a third party. The default should instead be our own service's demo station, the first entry of the shipped station list, shown with its own logo.

DefaultRadioState sets the station name, stream URL, country and logo for a fresh state. Right now those are Авторадио Moscow, that station's stream and RRADIO_LOGO_AVTORADIO. Our service front is gaining a radio stream endpoint that plays a demo MP3 with a listener cap, so the default should point at that stream. I'm changing the name to "Pelko Demo Radio", the URL to the loopback /radio/demo.mp3 address and the logo key to RRADIO_LOGO_PELKODM. I'm leaving StationCountry as it is. I'm not building the default from the shipped list at runtime, because a plain literal keeps the default independent of loading the list.

Some things still need a look. The shipped list has to actually start with this station, the RRADIO_LOGO_PELKODM resource has to exist, and the loopback URL only works when the service runs on that host and port. The existing RadioState round-trip test checks the default name and logo, so its expectations move to the new values. Volume 30 and AutoPlay off stay untouched.